Running a puzzle with a program file whose header says it was written for a numbered level (for example "zarbolt level 0") should be refused, not run. The user should get exit status 2 and an error saying the file is a program for that level, not for a puzzle.

For a puzzle argument, readBoardFileForArgument reads rows with readBoardFile and checks only the row count: 4 lines for the light world, kRows * kFloors for the dark one. It never looks at which level the file's header names. So a level 0 program copied next to a puzzle, with four board lines, probably passes and runs as if it belonged to the puzzle. readBoardFileFor already handles reading a file for a level, so the header check for puzzles belongs next to it. I plan to move the puzzle read, including the existing dark/light line-count error, into a helper in the program-text code that takes the path and the dark flag. That helper rejects a level header. readBoardFileForArgument then just dispatches to one helper or the other, and its include of program_text.hpp can go.

The test runs a puzzle with a file headed "zarbolt level 0" that has four rows. It expects status 2 and the text "is a program for level 0, not for a puzzle". The existing dark-world line-count message must still match. I still need to check what header a real puzzle program file carries, so that it is accepted.